The network-service open tests spread three small edge cases across separate parameterised tests: opening without a callback, ids skipping zero when the counter wraps, and opening with an id address the guest cannot write. Each repeats its own setup and runs per parameter. They should become one compact test that still checks every edge case, so the suite stays short and readable.

Today OpenWithoutCallbackDoesNothing, IdsSkipZeroWhenTheCounterWraps and OpenWithAnUnbackedIdAddressStillOpens each build a fresh machine and check one thing. I want one test, OpenEdges, headed by a short comment naming all three behaviours. This matches the table-driven tightening of the constant checks elsewhere. The cases can share one machine because the no-callback open must leave the network at NetworkState{}, write nothing to the id word and queue no calls. The later steps then start from a clean state. After that I set next_connection_id to 0xFFFFFFFF, open with a callback, expect 1 back and expect 1 in the same word, so that word is reused rather than a second allocation.

The catch is that state now carries over. The wrap open holds connections[0], so the unbacked-address open must land in connections[1], and the open-flag check has to look there, not at index 0. The test should still pin the return value of 1, the open slot, and that kUnbacked is recorded in unmapped_accesses. This shows a failed id write does not stop the open.